The updater builds hidden sibling names (the staging folder, the ".old" folder, the swap record) by chaining string additions with a "." literal in front. This is repeated in several places and is easy to get subtly wrong. The names should be built one consistent, readable way, and their output must not change.

Right now remove_install_leftovers builds its base as "." plus the folder's filename. install_archive_package_fd builds the mkdtemp template as "." + name + ".update-XXXXXX". In the swap code, put_new_in_place and swap_record_name follow the same pattern for ".old-XXXXXX" and ".update-swap". Each works because the second operand is a std::string. Still, the form depends on operand order, makes a temporary at every step, and reads differently from how the rest of the code probably assembles strings. I'll switch all of these to concat from base/concat.h and include that header in both files. Another option is a helper that builds hidden names, but the suffixes differ and the mkdtemp templates need the XXXXXX tail kept intact, so a plain concatenation call is the smaller step.

The result has to stay byte-identical. The mkdtemp templates must still end in exactly six X's, and swap_record_name must still give ".<folder>.update-swap", because other code probably matches leftovers and records by these prefixes and suffixes. I'll also check that concat accepts a const char* mixed with std::string. A test should pin swap_record_name's output and check that the staging and old folders land beside the target with the expected prefix.